When a track extraction finishes, the window gives no lasting word of what happened: how many tracks were copied, kept or failed, or where they went. During a long run there is no overall progress and no way to stop it short of closing the window. Users want a summary that stays visible after the run, progress for the whole run while it goes, and a Stop control.

Today ExtractTracks calls run.CopyTracks(), gets back the RunCounts, and passes them to guard.After. Any tagging warnings then go into a dialog. While the copy runs, only the status detail and a per-file percentage change. RunEnding, which the copy loop checks between files, returns CloseWhenIdle and nothing else, so a run stops only when the window is closing or a signal arrives.

I wrap the copy in BeginRunProgress and EndRunProgress so the fourth status area can show the whole run's progress and a Stop button. After that I call ShowSummary with ExtractSummary, passing copied, total tracks, failed, kept and untagged counts, where untagged is zero when there is no tagging. The `chosen` folder goes in as the Open Folder target. RunEnding also returns true on StopAsked, so Stop and Escape end the run the same way closing the window does: the run ends before its next file. Photo extraction, export and the M3U playlist get matching summaries. A test should check that stopping ends the run between files and that the summary counts match the RunCounts.